Several functions around packing containers have "container" misspelled as "Conteyner" (for example resetConteyner, withoutConteyner, conteynerClosingTime). This makes the code harder to search and read. These function names should use the correct English spelling, and packing behaviour must stay exactly the same.

In the main window, afterDatabaseChange, the closed-database branch of changeDatabase and N9LockUserClick all call packing.resetConteyner. The packing frame declares and uses openConteynerOfType, closeConteynerOfGood and withoutConteyner. TFMain implements conteynerClosingTime as an override for DataStoreHost. Searching for "container" finds none of them. I am renaming these functions to the correct spelling and changing every call site with them. conteynerClosingTime carries override, so the DataStoreHost declaration and any other code that calls it through the interface must be renamed in the same step. Otherwise override makes the build fail. The definition of resetContainer in the packing class also needs a look.

I am keeping the scope to function names spelled "Conteyner". The config field workWithoutConteyner is probably tied to a stored setting, so I leave it alone; withoutContainer still just returns it. The fields ConteinerID and ConteinerOpened and RefreshConteinerState are spelled a different way and are a separate cleanup. There is no new logic. A clean build is the main check, since any missed call site or mismatched override fails to compile. After that, a quick run-through of switching databases, locking the user, and opening and closing a container with and without workWithoutConteyner should show nothing has changed.